Two test files each carry their own copy of the same "poll a condition until a deadline" helper. One is called WaitFor and sleeps 10ms between checks; the other is called SpinUntil and sleeps 1ms. The copies have already drifted apart and will keep drifting as more tests need the same wait. I want a single shared helper that every test file uses, with one name and one behaviour. Each test should keep its current timeout, and what it checks should stay the same.

The fault-restore tests define a local WaitFor template. It takes a condition and a millisecond timeout, computes a deadline from Clock::now(), and loops while the condition is false. It returns false once the clock passes the deadline and otherwise sleeps 10ms before checking again. The fault-fixture test file has a SpinUntil template with the same shape, sleeping 1ms. Its comment says it waits without running the event loop, so nothing is delivered in the meantime. That property matters to the tests there, and it is the clearest statement of what both helpers actually do.

I move SpinUntil into its own header and include it from both files. I keep SpinUntil rather than WaitFor because its name and comment say plainly that it only sleeps and does not pump events. A name like WaitFor could lead a reader to assume messages are processed while waiting. Renaming the fault-fixture callers instead would churn the file whose semantics are the reason the helper exists. In the restore tests, every call site switches from WaitFor to SpinUntil with the same lambda and timeout. The reconnect wait stays at 10s, and the baud and line-end checks stay at kSimSettles. The reconnect call is rewrapped to fit the line length.

The one behavioural difference is the poll interval, if the shared version keeps the 1ms sleep, as it probably should. For the checks on instrument.CurrentBaud() and LineEnd() that is harmless; they just notice the change sooner. The reconnect loop calls ConnectToK740 on each iteration, so a shorter sleep means attempts run back to back. Each attempt probably takes longer than a millisecond itself, but I want to confirm that hammering the simulated port does not upset it. After the local helper goes, <thread> and the Clock alias may or may not still be used in the restore test file. That needs a look so nothing is left dangling or missing. The header itself must pull in <chrono>, <thread> and whatever defines Clock, rather than relying on include order.

No new test is needed for the move. The existing tests must pass unchanged, which shows the shared helper does what both copies did. It returns true as soon as the condition holds, returns false only after the deadline, and never delivers pending events while it waits.